The syslog listener tests depend on process-wide state. Listeners are registered in one global list that the rotation thread walks. Verbosity comes from a global `verbose_flag`, which tests set and then reset by hand. The servers are built with no collector at all. Listeners started by one test stay in that global list after the test ends, so tests can affect each other.

The wanted behaviour is that the listener registry and the verbosity setting belong to the collector a server was created for. The tests should build their servers against a collector that lives at least as long as the listeners do.

Right now `syslog_server_new(nullptr, ...)` builds test servers with no collector. `syslog_listener_start` pushes every listener onto the global `syslog_listener_list`, and `syslog_drops_report` walks that global. `syslog_dispatch` checks the global `verbose_flag` to decide whether to log unhandled events. Because of this the test fixture has to set `verbose_flag = 1` in one test and clear it again in `TearDown`. Listeners from earlier tests also stay reachable through the global list after their test ends.

I'm moving this state onto `collector_ctx`. The listener list goes into a per-collector syslog record. That record is created lazily and published with an atomic release store, because the rotation thread may read it straight away. `syslog_drops_report` will take the collector as its argument and return early if no syslog method has started. Verbosity will be read from `server->collector->verbose`, and a null collector is treated as quiet. A listener on a server with no collector simply isn't registered.

The catch for tests is lifetime. A listener stays linked into its collector's list, so a `collector_ctx` that is a fixture member would be destroyed while the list still points into it. I considered unlinking listeners on stop instead. That would make the list's handling under the rotation thread harder, so I'm giving the tests a collector that outlives them, through a shared `lasting_context()` helper. The fixture holds a reference to it.

Every `syslog_server_new` call in this file has to pass `&collector`. That includes the gated-parser tests that build servers by hand. The start-order test should set `collector.verbose = 1` before the listener thread starts, and the `verbose_flag` reset in `TearDown` goes away. Other suites need the same treatment: the syslog start tests should pass the context to `methods_stop`, and the capture tests should use the lasting context too. What the tests should pin down stays as it was: handlers receive lines in start order, and the "received unhandled event" debug lines appear when the collector is verbose. Now the servers they build are also tied to a real collector.